Re-solving a single subgame and running solve_all_splits should be quiet by default. With verbosity raised, each subgame re-solve should report how long it took, and each re-solve iteration of solve_all_splits should print its progress. Ordinary runs then stay free of diagnostic noise, and users who want to follow long re-solves can still see what is happening and how long it takes.

ResolveSubgame and the split-solving loop behind solve_all_splits are where timing and progress are worth reporting. The global verbosity setting, which I expect lives in shell/options.h, is the natural gate. I'd rather check that setting at the print sites than add a separate flag, so everything follows the one existing knob. The timing line should begin with "[SolveSubgame: " and end with "ms]" and a newline. The progress lines should read like "[resolve river iteration r/N]" or the turn equivalent.

The tests need shell/options.h so they can change gVerbosity and restore it afterwards. In the resolve test I'll build a river tree, iterate it, and forget rivers, then clear earlier output. I'll set a loose recalc accuracy and force a re-solve of the first river split. At default verbosity the output must be empty. At verbosity 1 I check the prefix and suffix of the line, not the elapsed number, because that number varies from run to run. The solve_all_splits test captures stdout for both rivers and turns. It checks for exactly three iteration lines and that tree.iteration stays 3.